When a distributed run ends on a failure that every process agrees on, such as a results write that fails because the disk is full, the rows already vouched for by a checkpoint are not kept. The message also says nothing about resuming. A signal, by contrast, keeps those rows for --resume. A long run that fails late loses hours of work it could have kept. I want a failed run to keep its checkpointed rows the way an interrupted one does. The message should then say up to which p the rows are kept and that the same command can be run with --resume, with a hint to free space first when space ran out.

Today agreed_to_go_on does everything at the moment of agreement. For a signal it only sets the status to 128 plus the signal number and leaves the reporting to run_distributed. For any other fault, rank 0 ends the status line, the reporter rank prints the fault right there, and the status becomes 1. Afterwards run_distributed calls sync_collective_rows only when the status is above 128, then closes the shared file. So after an ordinary failure the message has already gone out before anyone knows what will happen to the rows, and the rows are not synced together. Whatever later discards the outputs probably throws away rows that a checkpoint already vouches for.

The root of the problem is timing. The advice depends on whether rank 0 can keep the results file beside its target, and that has to wait until the rows are made durable and the collective file is closed. Both of those are collective steps that run_distributed performs after run_phases returns. I therefore stop reporting inside agreed_to_go_on. Instead I record the agreed fault in a new field of mpi_state, state.failed, set the status to 128 plus the detail for a signal and to 1 otherwise, and report once the file is closed. The function no longer needs run_config, so its parameter goes. So does the one on open_rows and close_rows, which only passed it through. scan_rounds and run_phases keep theirs because they use it for other things.

In run_distributed I base the sync on whether there is an agreed fault, not on status > 128. That way a failure also gets its rows made durable together before the close. The signal path, with print_interrupted on rank 0, stays as it is. For status 1 with an agreed fault I add a collective report_failure step. Rank 0 ends the status line and calls keep_rows_after_failure with the fault's errno detail, because only rank 0 owns the outputs and the checkpoint record. The resulting advice text then has to reach the reporter, which need not be rank 0, so it is broadcast with broadcast_text. The reporter prints the fault with its own local text and that advice. Every rank must enter this step, and they all do, because state.failed comes from agree_on_fault and is the same everywhere.

A simpler option would be to let rank 0 print everything. That loses the reporter's own fault text, which only the failing rank holds, so I keep the reporter printing and move just the advice across. A status of 1 from put_outputs_in_place carries no agreed fault, so it does not trigger this step. That path prints its own message and, on the other side, gets its own handling of the summary failure.

Edge cases, going by what keep_rows_after_failure's declaration says it does. When the results are written directly rather than staged, nothing stays and the advice is empty. The same is probably true when the checkpoints never started, for instance when prepare_root_outputs itself fails. A failure before the first checkpoint record with rows also leaves nothing and adds no advice. For ENOSPC, EDQUOT or EFBIG the advice adds "free space and" before "run". I still need to check that print_fault's new advice argument fits the serial driver too, since it changes alongside.

A test should fail a results write under MPI after at least one checkpoint and check several things: exit status 1, the results file and record still in place, a message ending "; the rows up to p = N are kept: …run the same command with --resume", and a working resume. It should confirm that a non-root reporter prints the same advice. It should check that a failure before the first checkpoint discards everything with a plain message, and that signals still behave as before.